The three rules pages (rule 1, rule 2, rule 3) each repeat the same setup by hand. Each one builds the "Regola 1/2/3" navigation buttons, disables its own button, writes click handlers to jump to the others, and repeats the page size and background colour. This duplication makes the pages easy to get out of sync. They should share one definition of this common behaviour.

Right now frmregolecalcola, frmregolecomplementare and frmregoleconfronto all derive from Page. Each passes the same 10620×7185 size and the yellow QColor(255, 255, 128) itself. Each builds cmdregola1..3 with identical geometry and a bold sans key font, disables the button for its own rule, and wires two private slots that call moveTo on the sibling page names. Three copies of the same button block, with one varying setEnabled(false), invite drift. I want a RulesPage base, in rulespage.h, that fixes size and colour. Its regolaButtons(n) builds the three buttons, disables the nth, and connects the others to frmregolecalcola, frmregolecomplementare and frmregoleconfronto.

The header for rule 3 then drops the button members and the private slots, and it includes the new header instead of screen.h. The constructors also switch to pictureBox, which probably needs checking against the base helpers. A test should check that on each page the current rule's button is disabled and the other two navigate to the right page.